The anti-aliased reader's per-sample loop runs the full retuning test on every sample, even though the speed almost always sits right next to the speed the filter is already tuned for. That costs CPU in a hot inner loop. It should get cheaper, while the output and the exact samples where retuning happens stay the same.

Inside readAlong, every sample calls needsRetune (lastSpeed, a). On a retune it calls tunedSpeed (a) again to store the new lastSpeed, then recomputes the cutoff and the TptLowPass coefficients. needsRetune applies a threshold of min (0.025 (tuned + s), 0.01) to the gap between the tuned speed and the new one. So near lastSpeed there is a band where the answer is always false. With calmDistance set to half the smallest threshold that can apply there, I can keep calmLow and calmHigh as locals next to lastSpeed. Each sample then compares tunedSpeed (a) against them and calls needsRetune only outside the band. I keep the full test, not just the compare, so the retune decision stays exactly as it is now.

The boundaries are inclusive (<= and >=), so an edge value still goes through the full test. If lastSpeed is zero the band has zero width and every sample is tested, which is correct. The band has to be rebuilt whenever lastSpeed changes. The speed already computed for the compare can be stored directly rather than calling tunedSpeed again. I probably need to confirm that needsRetune's internal speed matches tunedSpeed (a). A test should check that the output and the retune points match the old behaviour bit for bit over slow and fast speed sweeps, including a speed of zero.